Pushing unsynced wake-up calls has two problems. First, a call the clerk cancels while a push is running can be written back to the cloud from the stale copy the push read earlier, so a cancelled call comes back. Second, the push sends every call as its own write, which is slow when many calls are waiting. The wanted outcome is that a cancellation made during a push always sticks, locally and in the cloud. Waiting calls should also go up in batched commits that respect the cloud's per-commit write limit.

Today syncWakeUpCalls reads all unsynced calls up front, then loops over them. For each one it takes the desk lock, sets the document with sync = 1, and marks it synced. The lock is taken per call, after the list is read, so the copy being pushed can be older than what the clerk has done since. deleteWakeUpCall takes the same lock only around the cloud remove and drops it before the local row is deleted. In that window a push that already holds W-2 in its list can set W-2 again after the remove, which resurrects the cancelled call in the cloud.

I want two things. The push reads the unsynced list while holding the desk lock and keeps the lock through the commits and the marking. The deletion holds its guard until its local deleteWakeUp finishes and only then unlocks. The guard lives outside the online branch so the lock is held across both steps.

For batching I group the calls into chunks of at most CloudWriteBatch::maxWrites and hand each chunk to a commitCalls helper that builds Set writes and uses commitInChunks. The chunks run through runBounded. Chunks that reached the cloud are marked synced even if another chunk failed, and the first failure is then rethrown so the rest waits for a retry.

Tests pin down both behaviours. The first holds W-1's commit at the gate and cancels W-2 mid-push, then expects only W-1 in the cloud, one local call with sync 1, and no pending deletions. The second inserts 1001 calls, expects commit sizes of 500, 500 and 1, all 1001 in the cloud, and none left unsynced.